The modes tests keep their own copy of the fixture that records replies, even though other test files already share one. Many cases also set up state by writing terminal internals directly: cursor coordinates, character-set slots, saved cursor, tab stops, the 8-bit controls flag. Such tests can pass on states the parser could never produce, and they break whenever internals are renamed. I want the file to use the shared fixture and to reach every state through escape sequences. Checks should rest on observable output or replies, and the bidi cases, which are now split across two tests, should run as one table.

The file defines its own Fixture around a RecordingDelegate and a Terminal from makeTerminal, plus a reply helper that clears the delegate, feeds bytes and returns what was sent. The shared TerminalFixture in TerminalTestSupport.h already does this, and other test files now alias it. I'll drop the local struct and the RecordingDelegate and LogCapture includes, and write `using Fixture = TerminalFixture`. The soft-reset test currently builds a bare Terminal from options. It should instead use the fixture's options constructor, and Decset2 needs a sized constructor. I still need to confirm that TerminalFixture offers both, and that its delegate is reachable as f.delegate.

The real problem is the tests that write state by hand. Origin mode uses setX/setY, which I can replace with CUP 5;4 to land on column 3, row 4. Decset2 assigns a map to all four gCharsets and to charset. Instead, I'll designate DEC graphics into G0 through G3 with ESC ( ) * +, send ?2h, then print q under G0, after SO, and after LS2 (ESC n). With a 10-column terminal, line 0 must read "qqq". That proves every slot was cleared, rather than inspecting a pointer that the print path might not use. The soft-reset test pokes savedX/savedY, tabStops and cc.send8bit. I'll save the cursor with CUP 7;6 and DECSC, clear all tabs with CSI 3g, and set stops at columns 0 and 2 with CHA and HTS. I'll turn on 8-bit controls with ESC space G. An ASSERT that stops 0 and 2 are set and 8 is not guards against the setup silently doing nothing.

The focus test checks the sendFocus flag, but what matters is what the host receives. With reporting off, setFocusState(false) must send nothing. After re-enabling, the reply is CSI O, and setFocusState(true) then sends CSI I. That last call changes the expectation in the 8-bit step: the terminal is now focused, so enabling 1004 replies "\x9bI", not "\x9bO". This is an edge I need to get right, not a behaviour change.

The two bidi tests overlap. One checks support, mirroring and autodetect against both buffer defaults. The other checks XTSAVE/XTRESTORE but compares only two fields. I'll fold them into one table whose Case holds a full BidiPresentationState plus an arrowKeySwap that defaults to false, and check current state and both buffer defaults against the expected value. The full-screen redraw check only needs to run once, so it moves after the loop as a single CSI 8l case.

Some tests leave this file. The synchronized-output test probably belongs with the terminal-behaviour tests, whose header now names synchronized output. The logging test for unhandled modes depended on LogCapture and silentLog, so I need to check where diagnostics coverage should live. The shared delegate's colour event probably records as "colorChanged(none)", not "colorChanged(nil)". I need to confirm that string before updating the four counts. The long list of switchable modes is just two uniform groups, so two loops over mode numbers plus the autowrap-dependent reverse-wraparound case read better.

What the tests should pin down: DECRQM reports the set and reset state for each listed mode, DECSET 2 clears every G slot as seen in printed text, and DECSTR keeps the tab stops and 8-bit controls that were set through sequences. The reply state after a focus change must also be right.